The sources are wrapped for a narrower line width than the project now wants. Signatures, short inline accessors and test assertions are split across two or three lines even though they would read more easily on one. The style is also uneven: some files already follow the wider width and others do not. I want the whole tree, including `PropertyHolder`'s declarations, its implementation and the tests, reflowed to the wider column limit. No behaviour should change. This keeps diffs free of formatting churn, and a formatter check run across the tree should then pass cleanly.

In this header, the `AppendProperties` overloads and the three-argument `ContainsProperty` are wrapped for a narrow width. So are the one-line forwarding bodies of `ContainsProperty(const IRI&)` and `PropertiesMatching(const IRI&)`. Under the wider limit, each of these fits on one line. The `ContainsProperty(reference, prefix)` forwarder with its body still does not fit on one line. It keeps its braced body across lines, because the formatter only collapses short functions that fit. I am not hand-editing these. I am probably raising the column limit in the shared formatter configuration and rerunning the formatter across the tree. That is why the implementation file, the `PropertyHolder` tests, the XML input buffer, `Container`, `Property` and the IRI tests all move in step.

I prefer a tree-wide reformat over touching only the worst spots. Partial fixes would leave the same mismatch the next person trips over. The formatter also does a few things I have to accept and check. It rebreaks lambdas in `RemoveProperty` differently. It realigns trailing comments in the prefix test. It splits the adjacent string literals "/\xC3\xBF" "A" onto separate lines. That last one is ugly, but concatenation still yields the same bytes. The "first one wins" and "reserved" comments keep their meaning.

Nothing semantic should change: same declarations, same virtual overloads, same default arguments, same comments. The check is therefore that the project still builds and the existing tests pass unchanged. The `PropertyHolder` prefix resolution, parent lookup and IRI path decoding tests should behave as before. A formatter dry-run over the tree should report no differences afterwards. Any files not covered here still need a look to confirm they already conform.